The option '"Datenimport" aktivieren' currently has no effect on the booking mask. Whenever an import pool exists, the mask shows the tab row that leads to the import pool in any area with an ID above zero, even when the user has turned data import off. Switching the option off in the options dialog also leaves an open pool on screen. What is wanted: the tab row and the pool follow the option. When it is off, there is no import tab. When it is switched off while the pool is showing, the mask returns to its bookings right away, and switching it back on brings the tabs back.

Right now TframeErfassungsmaske decides the visibility of DockTabSet1 in two places. In infoAufbauen it is set by whether ImportPool exists. In BereichOeffnen it is set from ImportPool && bereichId > 0. Neither place looks at Sitzung().Optionen.DatenImportAktiv. Nothing reacts when the options dialog saves, either. TformHauptForm::OptionenUebernehmen only re-registers the pages and applies visibility.

I want one place that computes whether the pool tab belongs on screen: ImportPool present, the option on, and the current area's BereichID above zero. BereichOeffnen calls it after Maske.BereichOeffnen, so it sees the new area. A public OptionenAnwenden, which also runs wiederkAnpassen, calls it too. When the pool is not allowed but the tab bar still sits on a non-zero index, I select the Erfassungen tab, reset the import tabs and emit ImportZeileVerworfen, so a half-edited import line does not stay behind. infoAufbauen then only creates the bar hidden, and the first area opened settles its state.

The main form should not know about the mask's type. So tErfassenAnbieter gets an optional OptionenAnwenden hook that takes the page widget. ErfassungSeitenRegistrieren fills it in, and OptionenUebernehmen calls it when the hook and erfassungsseite exist. For the test, the fixture now sets DatenImportAktiv to true, because the existing pool tests depend on it. A new test opens the mask with the pool shown and turns the option off. It then checks that the bar is hidden, that its index is 0, and that InfoSeiten shows Erfassungen. It also checks that opening area 2 keeps the bar hidden, and that turning the option on again shows it.